The logger tests judge whether a background writer thread was started by counting every thread in the helper process. That count treats the main thread as part of the answer, and it breaks as soon as anything else in the process starts a thread. The tests should check the number of logger writer threads directly: none when the logger is never initialised or no writer is used, and one when a writer is used.

Right now HelperRun::threads() scans the helper's stderr for "threads=N". The tests compare that against 1 when no writer thread should exist and 2 when one should. So they assume the process only ever holds the main thread plus at most the logger's writer. That breaks if Qt or the platform starts an extra thread, and it is indirect: it says nothing about whether the writer itself started. The test helper program will probably print a count of live writer threads as "writers=N", which I have to check and adjust on the helper side. Here I rename the accessor to writerThreads(), match "writers=(\d+)", and keep -1 as the value when nothing matches, so a helper that forgets to report fails the comparison.

The expected values move down by one. neverInitialisedWritesNothing should now expect 0 writers. backendSelection should expect 1 when writerThread is set and 0 otherwise. The tests should pin down that an uninitialised logger, or a backend without a writer, never starts a writer thread, and that a backend with a writer starts exactly one.